Diagnostics can only name a place as line:column. Some inputs, such as records read as cells rather than text columns, have no useful line and column, so their errors and warnings point to the wrong place. Each diagnostic should be able to carry its own place description and print it in place of line:column. Diagnostics without one should print as they do today.

Right now diagnosticLine always formats file:line:column: severity: text, and Diagnostics::error and Diagnostics::warning build a Diagnostic from line, column, severity and text only. The checker is starting to read records that come as values, not column text (the recordRead path where values.columns is false), and InputError appears to gain a where(). For those, line and column are not a real location. I'll add a where string to Diagnostic. When it is non-empty, diagnosticLine prints it between "file:" and ": severity" instead of line:column. An empty where keeps the old form, so existing output is unchanged.

warning takes the where string as a new argument, probably defaulted in the header. error passes an empty one, and fromError forwards e.where(). I'm keeping line and column, because inFileOrder presumably still sorts on them. I'll test both forms of the line: empty where gives file:L:C, and a set where replaces that part exactly.